The hand-written baseline in the save benchmark no longer matches what the real save sends to the database. The service now stamps each new document from a sequence and recomputes a partner's whole chain of debts: the opening amount, every uncleared document and the free ledger rows. The bare version still only scans documents numbered after the saved one. Until the baseline issues the same work, timing comparisons against it mean little. The row-equality check that runs before any timing also needs to tolerate the new stamp column, which is expected to differ.

Today the bare sales/returns save ends its ledger step by running `later`. That query selects xsdh, je, bcskje and sfqc from dd_ckhzb for the same khbh where xsdh is greater than the saved number, and the loop throws the rows away. It models the old service, which walked only the later documents. The service now reads a partner's debts as one run, and a new document carries a chainseq value drawn from a sequence. So the baseline leaves out a sequence draw, an opening-amount read and a read of free ledger rows. It also reads the wrong set of documents. The baseline looks cheaper than it is, and the benchmark overstates what the service costs.

The stock-in bare save has the same gap against dd_rkhzb and dd_gysmcb. I don't want to write the statements twice, so I'll move them into a shared `SaveBench::BareChain`. Each bare save builds one from its partner table, partner key, header table, header key and paid column. `stamp()` draws from dd_chainseq. On SQLite that means inserting a row with `returning seq` and then trimming older rows, so the table doesn't grow. Elsewhere it means `nextval`. `rechain()` reads qcqkje, then the uncleared documents (sfqc not equal to 'Y'), then the hkb rows whose qkdh points at no document. Like the old loop, it drains the rows and uses nothing from them. It measures statement traffic, not computation.

The draw happens only when a document is new. On a re-save the document keeps its stamp, hence `m_sales && !resave` here; purchase documents, which are always sales-like, just check `!resave`. I call `stamp()` before `hadLedger` so the order follows the service, which takes the stamp as part of inserting. `rechain` replaces the `later` loop at the same place, after `updateTotals`. The `later` member and its initializer go away. The new `chain` member is declared after `stamp`, which keeps the initializer order consistent with the declaration order.

In `requireSameRows`, chainseq joins iid, xsdh, qkdh, zddh, yqqzje and ljqkje as a column that may differ between the service's document and the bare one. Each side draws its own sequence value, so the two can never be equal. The rest of the comparison should still prove that the new document and its re-save are stored alike. The thing to pin down is that the baseline writes identical rows apart from those columns, and that a re-save does not draw a new stamp.